Several files in the HTML viewer code still don't match the project's formatting style. Short functions are spread over several lines, signatures and calls are wrapped early, and trailing comments are out of line. The aim is to make the code look the way the formatter produces it, so that later diffs show only real changes. Behaviour must not change.

In the layout file, `SpaceWidth` is a one-expression member. It returns the width of " " in `m_spaceStyle` when a space is pending and the line has content, and 0 otherwise. Right now it sits across four lines with braces of its own. The `LayOutPage` definition is wrapped after the `measure` parameter. The formatter allows a wider column than this wrapping assumes, and it collapses short functions onto one line. So I put `SpaceWidth` on a single line and join the `LayOutPage` signature.

The declaration of `LayOutPage` in its header has to match. I also take the other touched files through the same formatter pass: the aligned trailing comments in the fragment and view structs, the test helpers' constructor and `CreateWindowExW` calls, and the tokenizer and document tests' long string arguments. No logic, names or conditions change. The existing layout and viewer tests are the check, and they should pass with only their formatting touched. Running the formatter again afterwards should produce no further changes.